Every caller that needs the media files' locations has to build each path itself from the exported list of names. One caller, which notes the simulator's inputs, already rebuilds the folder/name joining inline. The media file paths for a folder should come from one place, so callers agree on how a path is formed.

Today the header exports MEDIA_FILES with a fixed MEDIA_FILE_COUNT of 9. Callers loop over the bare names and join them to a folder on their own. The simulator's input listing does it with its own "folder empty ? name : folder + '/' + name" expression. The places file, though, already has in_folder, which joins a folder and a name and returns an empty string when the result is too long to be a path. So the inline join in sim_inputs can disagree with it on over-long paths. It also means every new caller repeats the rule.

I'll replace the exported array and count with a function, media_paths(dir), that returns the joined paths through in_folder. An empty dir means the working directory. The array becomes file-static, so nothing outside can join names by hand, and the header needs <vector>. sim_inputs switches to it. Other users of MEDIA_FILES or MEDIA_FILE_COUNT still need a look, since they will stop compiling. A test should check that an empty dir gives the bare names and that a folder gives folder/name for all nine files, in order.